Week numbers like 0, 13 and 14 are written out as bare literals in the result reader, the event file checks and the army-register fuzz harness. Each site must stay in step with the others, and a change to the week range is easy to get wrong. The harness should check the real week range and the real end week.

The harness walks every army in the register, at most 64. For each army it asks ArmeePos for both the army and its transport at every week from -1 up to Wochen. It then renders ArmeeWocheText for week 14. The -1 and the 14 only match the rest of the code by coincidence. Elsewhere I am moving the reader and the event checks to named bounds: StartWoche, ErsteZugWoche, LetzteZugWoche and EndWoche. The event-file check now loops from StartWoche - 1 to Wochen where it used to run from -1 to 15. So Wochen is probably one past EndWoche, and the harness already probes one week past the end.

I want the harness to derive its bounds from the same names. Then if the week range ever moves, it still probes one week on each side of the range. The lower bound becomes StartWoche - 1, and I add a comment saying the extra week on each side is deliberate. The upper bound stays at Wochen. ArmeeWocheText is rendered for EndWoche. The harness should confirm that ArmeePos tolerates the out-of-range weeks on both edges without misbehaving, and that the end-week text renders for any army in the register. The other bare 13s and 14s in the reader and the event checks still need the same treatment.